The fleet routes now behave differently depending on the caller's rights: money figures hidden without the financials right, pickup codes shown only where allowed. Wrong pickup codes are also meant to be throttled per parcel and per address. The tests can only drive a running service, where every right is granted and the throttle is out of reach, so none of this can be checked. Tests need a way to call the routes with chosen rights and a reachable throttle.

Today the test support only offers `SeededEngine`, which starts an `EngineProcess` and talks to it over HTTP. That suits end-to-end checks, but a service with staff access off treats every caller as fully granted. The pickup throttle is a member of `TFleetApiThread`, guarded by the fleet lock, so a test cannot reach it. Rights-dependent answers and lock-outs cannot be set up or observed that way. I'll add a helper that opens a `TFleetDB` in a `testsupport::TempDir` and calls a route function taking `TFleetCall&` directly. It builds the request from a method, an undecoded query string, a body, an optional `TAccessGrant` pointer, and a remote address. A null grant means everything granted, as in the service. The helper owns a public `TSignInThrottle` and passes it into the call, so tests can inspect it.

The remote address matters because the guard keys failures on the address as well as the parcel, and skips the address key when it is empty. So tests can vary it, or leave it blank, to separate the two counts. A JSON variant that checks the expected status keeps the assertions short. I'll also add a helper that builds a signed-in grant with every right set, which tests then narrow. Tests should pin down:
- money fields come back null without financials;
- state pickup codes are empty;
- the booking carries the code;
- repeated wrong codes produce the throttled refusal.